The AVX-512 16-bit demosaic kernel handles only whole blocks of pairs. It returns a partial count and leaves a remainder for the caller to finish on a slower path. The 8-bit kernel already handles every pair or none. The 16-bit kernel should do the same, so callers get one simple contract and short tails stop costing extra work.

Right now demosaicPairsAvx512U16 steps `done` forward by kAvx512PairsU16 while a full block still fits. It returns how far it got, so any pairs short of a full block are left for the caller. I want it to match the 8-bit kernel. If fewer pairs than one block are asked for, it returns 0. Otherwise it covers the tail with a last block that overlaps the previous one, starting at pairs - kAvx512PairsU16, and returns pairs. The overlapping pairs are computed from the same inputs, so writing them twice gives the same values. That is cheaper than a masked tail.

The loop clamps the next start with std::min and breaks once done + kAvx512PairsU16 equals pairs. Without the break it would keep rewriting the last block. When pairs is an exact multiple, the break fires at the natural end. The header comment needs to say it writes all pairs or none. Callers probably need a look, in case they assumed a partial return. Tests should cover pairs below one block, exactly one block, a multiple, and multiple plus a few, and compare each against the scalar path.